When a table is loaded from a stream, a string or byte value longer than its field's declared size is quietly cut to fit. Callers cannot tell that data was lost, and saving the table afterwards loses the rest for good. A load should report how many values were truncated so that callers can treat the table as damaged.

In ReadFieldValue the non-blob branch calls field->SetAsString with the whole text. The comment says the field cuts it to its size. Nothing records that this happened, so a file whose text is longer than the declared field size loads as though it were fine. I'll keep the cut, since the field can't hold more, but count each one in the table's LoadedCutTexts. Only ftString, ftBytes and ftVarBytes have a meaningful size here, so only those count. I compare against std::max(field->Size(), 0) so that a negative size can't wrap when cast to size_t. That needs <algorithm>. ReadRecords resets the counter next to LoadedCount and LoadedCompletely, so each load reports only its own cuts.

Callers then have to act on the count. The client's LoadFromFile should throw when it is nonzero. The container load should report the member, mark it not completely loaded, and return false. Tests should check that an oversized string raises the count while an exact fit leaves it at 0, and that a second load starts again from 0.